Importing a row file reads the whole JSON document into memory and builds every row before anything happens, so a large file costs memory in proportion to its size. The import should instead take the rows from the file as it goes, while still refusing a file with bad rows before any number is locked or anything is stored. If the file no longer reads to its end during the import, for example because it changed after it was checked, nothing may be stored, the number must not stay locked, and the result must say why.

Today the file path goes through LeseJsonDatei, which rejects folders and unreadable files and then parses the entire document with nlohmann::json::parse. A parse failure becomes a CLI::ValidationError. The rows are then built into a std::vector<Importzeile>. Ablehnungen walks that vector with one host::Einfügeregeln, mapping Positionstyp and HierarchieEbene to the row's kind and collecting "Zeile N, OZ X: reason" messages. ImportiereZeilen only ever receives the finished vector.

Holding the parsed document and the whole vector at once is what I want to avoid. Ablehnungen has to see every row before anything is locked, so streaming probably means two passes over the file: one that only checks, and one that imports. For the checking pass to work row by row, I need the Ablehnungen logic in an incremental form. I'll add Einfügeprüfung, with Nimm for one row and meldungen for the messages so far, and it counts the rows itself. It keeps the Einfügeregeln behind a unique_ptr with a forward declaration, so this header doesn't need the host header. That means the destructor has to be defined out of line. It keeps only a pointer to the Positionsnummer value and converts it to text only when a message is written. Ablehnungen stays as a thin loop over it, so existing callers and tests keep their behaviour.

For the import pass I'd rather not invent an iterator over a JSON stream. A Zeilenquelle holds anzahl for the progress display and a lies callback. The callback pushes rows to nimm until nimm returns false, then returns the reason reading stopped early, or an empty string. This fits a push-style reader and lets the import stop the reader on Ctrl-C or on a False row. ImportiereZeilen gets an overload taking a Zeilenquelle, covering everything after the check. The vector overload keeps running Ablehnungen first and then hands its rows to the new overload.

The hard case is a file that reads differently the second time. Examples are a value that no longer has the right type, a number out of range, or JSON cut off before its closing bracket. A read error during the import must be handled like a row answering False: the end row is not sent, the document is not saved, and the number is unlocked. The reason goes into a new lesefehler field on Importergebnis, and Erfolg reports false. The number has already been drawn by then, so belegnummer still carries it. The row count may also differ from anzahl, which should only affect the progress display.

Elsewhere, LeseJsonDatei becomes a function that just opens the file and keeps the folder and readability checks. A stream reader (LeseZeilendatei taking a stream and nimm) feeds both passes. The demo's call to LeseImportzeilen changes to take the JSON text directly. The test feeds an istringstream through a Zeilenquelle with three cases. The first has a bad value in row 3, the second an oversized number in row 2, and the third truncated JSON. It checks the start of lesefehler, that belegnummer is 1 with gespeichert and gesperrt both false, and that Erfolg is false.